Opening a large photo at natural size is slow because the viewer decodes the whole picture on the UI thread before it shows anything. The viewer should show the visible part of the picture at once, then switch to the whole picture when it is ready, without the user doing anything. Decoding the neighbouring pictures ahead of time should also stop slowing down the paint of the picture that is on screen. The first frame of a big photo is what the user waits on, so it needs to arrive sooner.

Today `Keep` always stores whatever the browser shows as a ready entry and queues `next` and `previous`. `Take` rejects an entry whose `picture.image` is null or whose stamp no longer matches the file. Nothing reports back when the worker finishes a decode. The worker thread also runs at the same priority as the window, so decoding ahead competes with painting the shown picture.

The browser will now sometimes show only a decoded visible part, with `picture.part` set. That part must not be stored as a finished entry, or `Take` would later hand the part back as if it were the whole picture. In that case I want `Keep` to put an unready entry for `shown` at the front of `queue_`, ahead of next and previous. If an entry is already there, I requeue it only when it is not ready and is not the path in `decoding_`. That way the whole picture is decoded first and a decode already in progress is not duplicated. `ViewPicture` may now hold only a fitted copy with a null `image`, so `Take` has to test `picture.isNull()` rather than the image alone.

For the hand-over I add a callback that the worker calls after each decode. The worker copies `decoded_` under the lock and calls it with the mutex released, so the callback can reach back into the preloader without deadlocking. The browser's callback only queues `FillIn` onto its own thread. Setting the callback takes the lock because the worker reads `decoded_`. An alternative was having the browser poll, or blocking in `Take`, but a push notification is cheaper and keeps the UI thread free. To lower the worker's priority I call `setpriority` on its thread id with a niceness of 10 when `Run` starts. On Linux that affects only that thread.

Tests should check three things. When `Keep` is given a part, the next `Take` returns nothing until the whole picture has been decoded, and then returns it without a part. The callback fires once per decoded path. The shown path is decoded before `next`. Another check: a repeated `Keep` while the shown path is in `decoding_` must not queue it twice.